A division problem sheet gives away its answers through its layout. Each figure's working lines are drawn for that problem's own working, so a problem with a two-step quotient gets fewer rows than one with three steps, and a student can read part of the answer from the lines. There is also nowhere to write a remainder. Every division with the same number of places should get the same lines, whatever its quotient. Where the sheet's settings allow a remainder, each figure should have a 「あまり（　　）」 row.

Today this file only maps an operation to its figure row. The division figure sizes its working from the problem it draws, which is why the lines reveal the quotient. The figure style is gaining a fewest-divisor-digits field and a remainder-blank flag. Something must decide those values once per sheet, not once per problem, so I'm adding `ShapeOf(const TSheet&)`. It returns a `TFigureShape`: the most places of the first number, the most and fewest places of the second, and whether a remainder row is wanted. The same shape will also feed the large-cell grid.

The shape comes mainly from the settings. The digit ranges are strings, ones place first, with a low and high end per place (`u1l`…`u4h` for the first number, `d1l`…`d4h` for the second). A place counts toward "most" if either end's digit is above zero. It counts toward "fewest" only if both ends are above zero, and fewest is capped at most. A blank or non-numeric field has to count as zero instead of throwing, so I catch `EConvertError`. The problems can exceed what the settings imply, so I widen the most-places values and narrow the fewest second places using the actual problems. The first number's fewest places are not needed. The remainder row is wanted when the operation's rules have a remainder and `Amari` is not 1; I take 1 to be the "no remainder" setting, and that needs a look.

Using the fewest divisor places gives the longest possible working for that dividend length. That way no problem on the sheet gets less room than another. A test should draw 624÷3, 696÷3, 105÷5 and 987÷3 with the fewest divisor digits set to 1. It should check that the lines and the remainder label match across all four, with and without the remainder row. The division drawing code must also reserve the remainder row and room for the longest working.